The tests check return codes from the property store against bare numbers such as 0u. That hides what each assertion expects. A reader has to recall that zero means success, and in other test files that 26u means a storage error. It also ties the tests to the numeric values. In the failed-commit test, the checks on the property calls, the sets, init and recovery should compare against the named status codes. The test should then read as what it means, and it should keep passing if the numbering ever changes. What the test checks stays the same.

Right now the failed-commit test compares the results of prop_get_value, prop_open, prop_create_key, set, store.init and prop_recover against 0u. These calls return the store's status codes, and the named success value, PROP_OK, already exists. Sibling test files are moving to the names: PROP_OK for success and PROP_E_STORAGE where they had 26u. This file should match so the suite reads one way. The cause is plain habit, since the literal compiles because the status is an unsigned integer. Nothing is broken. The only cost is to readability, plus a hidden dependence on success being zero.

I swap only the comparisons whose left side returns the store's status. I leave store.terminate() and read_tree() compared against 0u. I'm not sure they return the same status type, and another test file also keeps terminate at 0u. Changing them could either be wrong or just make noise. That needs a look before anyone widens the change. The helper set presumably forwards a status from the value-setting call, so PROP_OK fits it, but I should confirm its return type. One edge case is the type EXPECT_EQ sees. If PROP_OK is a plain enum or a macro of a different width, gtest may warn about a signed/unsigned comparison. I need to check that the constant's type matches the uint32_t-style return, as the other files that already compile with it suggest.

The test logic is unchanged. It still builds a three-location store, sets 'a' then 'b', and measures the writes of a set on location 1 to find the commit write. It fails that commit on locations 1 and 2, reinitialises, runs prop_recover, and expects SYSTEM.k to read 'b'. The test keeps pinning that outcome, and the named constants make each step's expected status explicit. No production code changes for this file.